Today the command-line exporter can only write Shift-JIS. That is what the plug-in does, but Shift-JIS cannot hold every character, so a lot of text ends up as &#NNNNN; references. Users want a `--to utf-8` choice that writes converted text, headers and file names in UTF-8, with an option to keep headers as raw UTF-8. Shift-JIS stays the default, so existing exports and stored settings behave as before.

ExportFormat carries every export choice from the settings or the command line into the driver. It holds the save type, separator, name pattern, index and attachment flags, but nothing that says which charset to write, so Shift-JIS is implied everywhere. I want a small enum, TargetCharset, with kShiftJis and kUtf8, and a field defaulting to kShiftJis, so the plug-in and any default-built format keep today's output. Beside it goes a RawUtf8Headers bool, false by default, which only matters for UTF-8. It chooses headers in raw UTF-8 (RFC 6532) instead of encoded words. A plain bool "utf8" flag would be simpler, but an enum reads better where code branches on it, and it leaves room for other targets.

CopyExtras copies the choices no dialog shows from the stored settings into a confirmed format. It must copy both new fields, or a confirmed dialog would quietly drop back to Shift-JIS. The CLI has to parse `--to`, the closing line must report UTF-8 rather than references, and the INI separator, which is stored in Shift-JIS, probably needs converting. Tests should pin the default, the copying in CopyExtras, and parsing of both flags.